Our XMODEM/YMODEM transfers are too fragile on real serial lines. When one byte from the receiver is lost or garbled, the sender gives up, even though the receiver is behaving normally. A 1024-byte block that keeps failing is simply retried at full size until the transfer dies. A cancel that arrives inside a damaged block can go unnoticed. A received file is acknowledged before we know it was actually written, so a full disk can be missed. A YMODEM file name the folder cannot hold fails without saying what is wrong with it.

Today the header promises only two things about recovery. Every wait has the protocol's time limit, and a block is tried up to maxRetries times. Stopping sends the cancel sequence. The sender expects a clean conversation, so anything unexpected counts against the block: a 'C' or NAK for a block it already sent, a second ACK, or silence where a 'C' should come. Yet a receiver sends exactly these when its own ACK or 'C' was lost or mangled. On the receive side, purge just discards input until the line goes quiet, so a CAN pair sitting inside a broken block is thrown away unread.

I want the sender to accept those answers as legitimate. A repeated request for block 0 gets the copy again. An extra ACK is ignored. A missing 'C' after block 0 or after the final EOT does not stop it from going on. For blocks that keep being refused, I add a fallback. After kFallbackTries refusals (three) of a 1024-byte block, it goes again as 128-byte blocks. The next 32, then 64, and so on blocks also stay small before 1024 bytes are tried again, so a bad line is not hit with large blocks on every attempt. I keep kFallbackTries in the header because tests and callers need to know it. The endTimeoutMs comment also needs correcting: only the repeated EOT uses the short wait, and the first EOT gets ackTimeoutMs.

Cancel detection needs care. Two CAN bytes can occur as ordinary data in a block that failed its check. Treating any pair as a cancel would abort good transfers, but ignoring them misses a real cancel. So I add a holdsCancel rule for bytes that cannot be taken as a block. It accepts two or more CAN followed by two backspaces, which is lrzsz's sequence and our own, possibly with buffered bytes after it. It also accepts five or more CAN in a row, or two or more CAN at the very end. A byte scanner that purge feeds makes the same call while the bytes stream in. The rule is declared here so the tests can exercise it directly.

For YMODEM names, the parser's valid flag alone says nothing useful. I add a NameProblem: no NUL inside block 0, empty or a folder, "." or "..", a control byte, or a name the folder itself cannot hold. YmodemHeader keeps the raw name for reporting. A new Outcome::BadName, with nameProblem, name and nameReason in Result, lets the UI say what happened. BadName must also send the cancel sequence. Only the system knows whether a name is too long or badly encoded, so Sink gets a refuseName hook. It defaults to accepting, and the folder sink answers it by trying to create the file.

The disk-full issue means Sink::finish has to mean more than it does now. It must be called once per begin, and must write out and close the file with every error checked, all before the last block or EOT is acknowledged. The folder sink therefore moves from QSaveFile to plain system calls, so that the write, sync and close each report the system's reason. A cleanup on destruction drops any leftover temporary file.

Tests should script a receiver for each recoverable case and check the data arrives whole. Those cases are a lost or garbled ACK of block 0, a lost or garbled 'C' after block 0, a repeated ACK, and a lost 'C' after the EOT. Tests should also check how many copies of block 0 are sent. Separately, tests should pin down holdsCancel: two CAN mid-block must not count as a cancel, while the trailing-pair, backspace and five-CAN forms must. The 128-byte fallback after three refusals needs a test, as does each NameProblem case.